When a document imports the same card many times (a stack of copies of one card, each opened as its own page of the source or as pages that are really identical), every imported page currently becomes its own form XObject in the output, even when the pages share content, resources and group. The output grows with each copy and each copy is checked again. Identical pages should become one form. Also, when the output document is being made as PDF/X, each imported page should be checked for conformance the first time it becomes a form, so a stack of copies is checked once.

Right now formFor keys the form cache on the source document's address, the page index and the box name. So two pages of one source that show exactly the same thing still get separate keys, separate calls to pageForm, and separate forms with new "Fm" names. For stacks of identical cards this duplicates forms needlessly. I want the key to describe what the page shows, not where it sits.

A page looks the same as another when it has the same /Contents stream, the same resources (through pcos.inherited, because /Resources can be inherited), the same /Group, and the same box. I can compare these by object identity (getObjGen) only when they are indirect objects. If contents is not an indirect stream, if resources are not indirect, or if a group is present but not indirect, I can't compare safely, so I fall back to "page N" and the page stays unique. A missing group is allowed and is written as "-". Box coordinates go in through num, so the same stream cropped differently gives different forms. The "clone" box maps to "media" in the same way pageForm is called.

One subtlety: pageForm may change how the source's objects are held once it turns a page into a form, so working the identity out again later could give a different answer. That is why I remember it per page in a new OutputDocument::formKeys map, from source:index:box to the content key, and compute it only the first time. The source pointer and box stay in the content key so that different sources never merge.

The PDF/X check belongs right after the form is created. Guarded by doc_->pdfx being non-empty, checkPdfxImport(form, where) runs once per distinct form, not once per placement. The header gains that declaration and the pdfx fields. Tests should pin down a few things. Importing several identical pages gives one form, and pages with different content or boxes stay apart. The stacks test now writes CMYK cards so the press preflight has nothing to warn about.